The AR window test reaches into private state to set things up. It writes the sphere colour rules straight into the stored rule list, and it writes each satellite's element set into the catalogue's TLE column after adding the row. Tests that poke internals like this break when those internals change, and they can build states the app itself never produces. The test should set colour rules and element sets the way the app does, through public behaviour, and still check that pointing at a satellite shows its sphere and its path labels.

Right now the test fills the colour rules through `vc->spheres.stateForTest().colorPref`, assigning eleven "no rule" entries and later overwriting slot 0 with a per-satellite rule inside the loop. It adds each low-orbit satellite with `vc->addRow`, keeps the returned row, and then patches `catalogue.stateForTest().satTLE` at that index. Both writes go around whatever the sphere and catalogue components do when rules or rows change, so any caching or side effects are skipped.

The neighbouring tests for minute paths, tracks, the globe and lifecycle are moving to the public paths too, so this test should follow. For colours I keep a local `rules` vector of eleven `ColorRule{-1, 0, 0}` and pass it to `saveColorPrefs`. Inside the loop I change `rules[0]` to `{2, satID, 0}` and save the whole vector again before `buildArSatelliteNodes`. Saving once and mutating state afterwards would not work, because the component is meant to own its copy. For rows, `addRow` takes an orbit and a TLE after the purpose, so I pass `1` and `sat.tle`. The returned row index is no longer needed, since the loop further down looks rows up with `catalogue.rowOf`.

The edge case to watch is that `addRow` with orbit 1 starts the row "in orbit" from the beginning. Before, the orbit value was whatever the helper defaulted to. I should check that this matches what the test already assumes for LEO satellites. The assertions should stay the same: the sphere node exists for the row, and the path labels appear after `drawMinutePath`. That way the test still checks behaviour and not the storage layout.